Turning a large history of reference rates into a table is too slow. Parsing "CODE = value" lines, looking up each currency's column, reading each rate and appending the records all cost more than they should once a tree has hundreds of thousands of nodes. I want the same table produced faster: the same columns, the same skipped and unreadable counts, and bit-for-bit the same doubles. The pivot result should also report, for each currency that has any rate, the records holding its largest and smallest rate, so the view can jump to them.

Every rate node goes through `splitPair`, `codeOk`, `currencyColumn`, `readRate` and finally `appendRecord`, so the per-node cost is the cost of the conversion. `splitPair` runs a general `find(" = ")` over the whole text, although the code always ends at the first space. `currencyColumn` guesses `lastColumn_ + 1`, which only pays off when columns were created in exactly the order the documents name them. If a day lacks a currency or the order shifts, the guess misses and the code falls back to hashing. `readRate` always copies into a buffer and does a full number reading. The record loop rebuilds a `QVariantList` each row.

For `splitPair` I scan to the first space and check for " = " right there. Only if that fails do I search on from that point. A text with no space at all returns nothing at once. I leave the trailing " =" case for an empty rate as it is.

For column lookup I remember, per column, which column followed it the last time, plus which one came first in a row. The guess then follows the documents' real order even when that differs from creation order. This probably relies on `lastColumn_` being reset to -1 when a row starts, and I need to confirm that in `addRow`. I also move `codeOk` inside `currencyColumn`, so it runs only for codes not yet in the map. A known code passed it when its column was made, so the callers' skip counts stay the same. `currencyColumn` returns -1 for a bad code, and both gather functions count a skipped node on a negative column.

For rates I add a quick road for plain texts: an optional minus, digits, and optionally one point or comma followed by at least one digit, with at most 15 digits in total. The mantissa is then below 2^53 and every power up to 1e15 is exact, so one correctly rounded division gives the same double a full reading gives. Anything else returns nothing and falls through to the old reading unchanged. That covers ".5" (no integer digits), "1." (no decimals), "+1", "1e3", "1 ,5" and longer texts. The 64-bit mantissa may wrap on very long digit runs, but those texts are refused by the 15-digit check anyway. Decimals are still capped at `kMaxShownDecimals`.

For appending I reuse one list sized to the kept currencies and set each cell in place. I also mark the fields read-only while appending, so `appendRecord` stores values as given without edit bookkeeping. I still need to check that `appendRecord` really behaves that way, and I clear the marks afterwards. The extremes are computed from `g.values` while rows are still in gathered order, and turned into bookmarks with `target.bookmarkAt`. Strict comparisons keep the first of equal rates. NaN cells are ignored, and a currency with no rate gets no entry. The `extremes` member and its element type must exist in the result struct.

Tests should pin that the quick road and the full reading agree on every shape above, including the 15/16-digit boundary and "0,000000000000001". They should also check that "-", "+1" and "1,2,3" stay unreadable with a matching `unreadableRates`, and that the display format follows the most decimals written, capped at ten. For extremes, a test should check the field order, the rows reached through `rowOfBookmark`, ties resolving to the first record, negative rates, and a rate-less currency being left out.